The in-process scripted terminal used by the tests is too thin to replay recorded scenarios. It forgets what each presented frame showed, keeps title, window size, pauses and print requests in separate fields so their order is lost, and gives a test no way to act when the program stops to pause or to wait for a key. It also cannot time a key relative to when the previous one was taken. Worse, once the script runs out it reports a key as waiting, so a step that polls mid-way sees Escape and breaks off early. Scenario files need all of this to be checked faithfully.

Right now the scripted platform mostly counts things. `open`, `close` and `present` bump counters, and `present` throws the frame away. `sleepFor` appends to a `sleeps` vector, `printFile` to `printRequests`, and `setWindowTitle` and `requestWindowSize` overwrite single fields. A test can tell that a title was set, but not whether that happened before or after a pause or a print. `keyWaiting` returns true when the queue is empty, treating the end of the script like typed input. Any loop that polls `keyWaiting` in the middle of a step then takes Escape from `takeKey` and abandons the work, when it should simply finish.

The scenario player needs three things from this layer: what is on screen, an ordered log of requests to the system, and a hook at the moments the program stops. For the log I am collapsing everything into one `events` vector of strings such as "title T", "window CxR", "pause MS" and "print FILE". Order is kept for free, and it compares as text against an expectation file, which suits the line diff the player uses. Separate typed fields would need their own merge and ordering logic for no gain.

For the screen, `present` copies the visible viewport of the frame into a `Shown` struct, row-major. Cells beyond the buffer's height or width become a default `ScreenCell`. The cursor is stored relative to the view (the cursor minus `viewTop`/`viewLeft`), because that is where it sits on the terminal. Only the last frame is kept. That is enough for snapshots taken at stops.

The stop hook, `onStop`, fires with `pausing` true at the start of `sleepFor`, before `onSleep`, and with false in `waitForKey` when no key is available yet, either because the queue is empty or because the front key is still in the future. That is the "first stop" at which the player runs the directives after a burst of keys. I am also making `keyWaiting` return true only when a key exists and is due, so the end of the script no longer counts as a key. Only an actual wait still gets Escape through `takeKey`, and the existing cap of 200 reads past the end still throws if the program never gives up.

For timed lines, the player cannot know ahead of time when the program will take a key. So `ScriptedKey` gets `followsByMs`. When it is not negative, `takeKey` sets the next key's `availableAtMs` to now plus that gap at the moment the previous key is taken. Only the new front of the queue is adjusted, so the first key of a chain still relies on its own `availableAtMs`. The print failure reason becomes a fixed "lp: keine Drucker", and the now-unused helpers (`typeKey`, `typeKeys`, `typeF1`, `typeF2`), the counters and the per-request fields go away. `plainTextGlyphs` needs a scripted definition, and returning nullptr is probably the plain case.

Other tests that used `sleeps`, `printRequests`, `title`, `presentCount` or the typing helpers still need a look and will have to move to `events` and `typeKeyAt`. Tests should pin down several things. `keyWaiting` must be false after the script ends while `waitForKey` plus `takeKey` still yields Escape. `onStop` must fire once per pause with true and on a starved wait with false. A `followsByMs` key must become due relative to when its predecessor was taken. `Shown` must clip to the viewport, pad cells outside the buffer, and place the cursor relative to the view. Finally, events must keep their order across title, window, pause and print.